Skin fonts can only be requested by character height today. Some skin elements need text sized so that a whole line, ascent plus descent, fits a given pixel height. Callers should be able to ask for that, and existing callers should keep their current sizing.

CreateSkinFont fills a LOGFONTA and always sets lfHeight to the negative of the requested pixel height, falling back to 12 when the value is not positive. A negative lfHeight asks GDI to match the character height, which leaves out internal leading. That means a font meant to fill a fixed line box comes out taller than the box whenever the face has leading. The fix is GDI's own convention: a positive lfHeight matches the cell height. So I'm adding a cellHeight parameter that picks the sign. I'm keeping the default-to-12 rule and applying the sign afterwards, so a zero or negative request still gives a sane size in either mode.

In the header, the parameter defaults to false, so every existing call site compiles unchanged and keeps character-height sizing. The comment there explains what cellHeight means. I still need to look at which callers should pass true. A test should check two things. With cellHeight set, the created font's tmHeight (ascent plus descent) equals the requested height. Without it, the existing negative-height result stays the same.